The EH antenna calculators give answers nobody can build at the edges of their range. A small coil can come out as a fraction of a turn. The EH star accepts a winding pitch narrower than the wire, which describes turns that overlap. A very low efficiency is rounded away to zero, and its decibel figure fails with it. The phasing coil's turn count is cut to one decimal, so at the higher bands its fraction of a turn is lost. Every result should describe a coil that can be wound, and small readings should keep their meaning.

Today ehStandard takes turns1 and turns2 straight from the square-root coil formula. ehStar takes its turns from the quadratic solution. Nothing stops any of these from falling below one. At high frequencies or with large coil diameters the formula gives a fraction of a turn, and the window shows it as if it were a coil. In ehStar the other figures follow from that count: coilLengthMm, wireM, lossOhm and then efficiency and decibels. So one impossible count carries into everything downstream.

I will pass each turn count through a floor of one turn, presumably the shared helper that the loading calculators use as well. In ehStandard, turns2 goes through the floor before roundThroughMask with "#0.#", so the rounding sees a count that can be wound. In ehStar the floor comes before coilLengthMm and wireM, so the coil length, wire length, loss and efficiency all describe that wound turn. I could instead clamp only where the window shows the value, but then the derived lengths and loss would still be computed from the fraction.

For the pitch, the dialog's own note says the pitch cannot be smaller than the wire. ehStar will return Verdict::Inverted when p < w. A pitch equal to the wire is a close-wound coil and stays valid. I place the check after checkPositive, so empty or negative fields keep their existing verdict. The window then needs to tell this verdict apart and point at the spacing field instead of giving the generic missing-data refusal.

Efficiency is rounded to two decimals with roundThroughText. When the radiation resistance is tiny next to the loss, that probably gives 0. Then log10(0) fails in the decibels line, and a real but poor antenna is refused. roundThroughSize, from the shown-values header, presumably keeps the leading digits of a small value, so decibels stays finite. phasingTurns is rounded to one decimal now. I will leave it unrounded, because the phasing coil is a length of wire wrapped round the cylinders. At the higher bands that is a fraction of a turn that should follow the wire length. The display code has to format it itself, and the window's phasing label probably needs a look to make sure it does.

Tests should pin several things. A pitch below the wire gives Inverted. A pitch equal to the wire computes. A high-frequency case returns turns of at least one in both functions, with coilLengthMm equal to turns times pitch. A lossy case keeps a nonzero efficiency and a finite decibels value. phasingTurns equals 500.38 / f divided by 0.314 times the diameter, with no rounding.